Reading part of a multi-byte CLOB through an older client (9.2) without the LOB cache goes wrong. When the buffer holds fewer bytes than the requested characters would take, the read polls and leaves the locator in the middle of a read. The next read from the same place then returns the wrong characters. Each uncached read should return whole characters that fit the buffer and leave no poll open. This must hold even when the session's character width is wrong.

An uncached Read on an older client probably passes OCILobRead an amount that does not match the buffer in bytes. With a two-byte charset and a six-byte buffer, asking for more than three characters makes the server answer with OCI_NEED_DATA. Nothing ends that poll, so the locator stays mid-read. A second Read at offset 0 then continues the old poll instead of starting fresh. The fix has two parts. First, the amount should be the buffer length divided by the session's character width, so a six-byte buffer at width 2 asks for three characters and gets them in one piece. Second, if the server still starts a poll, for example because the session takes the text for single-byte and asks for six characters, the read must keep calling OCILobRead until the poll ends. Only the bytes that fit the caller's buffer are kept.

The test should pin down several things. With SetCharLength(2) and the cache off, two Reads of six bytes from offset 0 should both return the first three characters. Both should log OCILobRead with amount=3 offset=1 bufl=6 csid=0 csfrm=1. After SetCharLength(1), one Read should log exactly two OCILobRead calls: the read and the end of its poll. It should still return the same six bytes, and a further Read from the same place should too.